When the print system refuses the connection at once, the printer dialog opens with no printer listed and gives no explanation. Users should be told in the dialog why no printer is offered and that printing to a file still works. It should cost no extra wait.

Today Check_Print_System asks the print system. When nobody was heard and the asking took under a second, it returns success. That means a connection refused at once, such as nothing listening at the port, does not block the dialog. The dialog then opens so the user can print to a file. But Heard_From(state) already holds a message saying what went wrong, and in that case it is thrown away. The user is left with an empty printer list and no reason for it.

I will add an optional QString out-parameter, missing. In that early-return case I fill it with a translated sentence built from Heard_From(state).Message(), and I still return success. I prefer this to returning a failure because a failure would stop the dialog from opening, and that is the whole point of the fast path. The pointer may be null, so other callers can pass nothing. Slower failures still return Heard_From(state) as before.

The caller stores the sentence in its Command. The dialog then puts it in a word-wrapped label above its buttons. That step assumes the dialog's layout is a QBoxLayout, and it is skipped otherwise.

A test should point the CUPS server at a closed loopback port and run Print_Page. It should check that no failure is reported and that the open QPrintDialog shows exactly one visible label starting with "No printer". That label should also name the server address.